Today the ERP connection can only open an embedded SQLite database. Any other provider is refused, so sites that keep their ERP data on SQL Server or PostgreSQL cannot use the tool against their real database. Users want to point --db at a SQL Server provider (SQLOLEDB, SQLNCLI11, MSOLEDBSQL) or an ODBC "Driver=..." or "DSN=..." string. The password must come from KORA_DB_PASSWORD or --db-password-file, never from the connection string. They also want "Connect Timeout" and "Command Timeout" honoured, and init-db able to create the tables on an empty server database.

The Connection header documents a SQLite-only world. open() raises 3706 for any provider other than SQLite and 3001 without a Data Source, and the Data Source is always a file path. The command timeout is described only as how long to wait for another connection's lock. Callers have no way to ask which engine sits behind a connection. The init-db command needs that to report "PostgreSQL" or "SQL Server", and schema creation probably needs it for dialect choices. So I am adding an Engine enum (Sqlite, Postgres, SqlServer) and an engine() accessor that raises 3709 when the connection is closed, in line with the other closed-state errors.

I am not adding a separate server class. The connection string keeps choosing the backend, as it already does through the Backend seam, so every caller that holds a Connection keeps working. The server path goes through one ODBC driver, FreeTDS, whether the string names an OLE DB provider or a Driver/DSN. The documented errors have to be re-stated. 3706 now means an unknown provider rather than a non-SQLite one. 3001 also covers Integrated Security, which this route cannot honour. Provider errors carry the database's text but never the password, because the password is spliced in at open time.

The timeouts also need spelling out. Connect Timeout defaults to 15 seconds and bounds the login. Command Timeout defaults to 30 and on a server limits how long any statement runs, while on SQLite it still means the lock wait. Setting the timeout explicitly still works before or after open, and a negative value still raises 3001. Tests should pin engine() for each provider form, 3709 when closed, 3706 for a bogus provider, 3001 for Integrated Security, and that no error text ever contains the password.